Getting the outline of what the library writes for a RAM currently calls the library's text writer directly. This duplicates the saved-text helper right beside it. The outline path should go through that same helper, so that saving to text happens in one place and both paths stay in step.

Right now SavedOutline declares a string and calls ZOR_RAM::SaveRamToText itself, negating its status, before parsing. SavedText sits just below it and does the same call, after reserving sizeHint plus a sixteenth. So the two paths each talk to the library on their own. Any change to how text is produced, such as reserving or status handling, would have to be made twice. I want SavedOutline to call SavedText. To do that, SavedText has to be defined first. It also needs sizeHint to default to 0, because the outline path has no good estimate to pass. With a hint of 0 the reserve is zero, so it costs nothing.

Existing callers that pass a hint keep the same behaviour. I should check that no earlier forward declaration of SavedText conflicts with the default argument. A test should pin down that SavedOutline still fails when the library reports an error and still yields the same outline as parsing the library's text directly.